When a text label's position, height or angle comes out as NaN, infinite or enormously large, SinkVideo::Testo still casts it to int, which is undefined behaviour and can draw garbage. Such labels should simply be skipped and produce no output.

Today SinkVideo::Testo computes xs, ys and hp and adjusts them for the text kind. It then sets the layer colour and calls TestoRuotato, passing each value through Intero, which is static_cast<int>(std::nearbyint(v)). For NaN, infinity or anything outside int range, that cast is undefined. A broken coordinate, or a point far off screen at a large scale, reaches it with no check. I add a small predicate that accepts a value only when it is finite and its magnitude is under 1e9. I check xs, ys, hp and angolo right before setting the colour, and return early if any fails. This also skips the colour change for text that is never drawn. I check after the kind-based offsets, so the values I test are the ones that actually get cast. wu is left out of the check.

Clamping the values instead would place text at a made-up location, so skipping is the better choice. A test calling DisTesto with NaN or 1e30 as the position, and as the value in the eighth argument slot, should record no text. The grip drawing in Maniglie casts screen corners the same way, so it probably needs the same guard, with a test where a NaN corner adds no grips.